The steel joint calculation has to behave like the earlier build when it runs as that edition. Today the weld and fastener report sections always print the main build's text formulas, and a failure while writing parameters is always swallowed as a false return. In the earlier build, reports should show the formula pictures the earlier build shipped with. Parameter-write errors should also reach the host's error boundary, so both editions produce what their users expect.

At present TSteelJoin::WriteReport passes only the editor, the inputs and, for the welds, bfs to writeWeldChecks and writeFastenerChecks. The report-text helpers therefore have no way to reach the picture folder, and they can only emit formulas as text. The plan is for the helpers to switch on the edition: in the earlier build they draw formula images from "SteelJoin/" under the picture path, and elsewhere they write the text line. For that they need PicPath(), so I pass it through both calls, matching how TSteelBracket already hands PicPath() to its beam writer. Passing the path in seems better than having each helper look it up globally, because it keeps them plain functions of their arguments. The fastener helper's signature has to change in step with the weld helper's.

In WriteToParamList the catch currently returns false for any std::exception. Under isEarlyBuild() I rethrow instead, so the host interface's error boundary deals with it. The main build keeps returning false. Tests should check both editions: which form the formulas take in the report, and whether a failing field write returns false or throws.